In luminance mode the mean auto-level keeps the window's computed luminance between its two passes. For windows up to 256 MB (about 67 MP) it holds this in a temporary buffer. That brings a large memory spike, a byte limit and a second code path that has to give the same bits as the plain one. We want the mean and deviation measured the plain way: the luminance is computed again in each pass, with no temporary buffer and no size limit. The levels must stay the same as today.

Today MeanDeviation computes the mean and the root-mean-square deviation in one call. When the passes run in parallel and the window's luminance fits keptBytes (default kKeptBytes, 256 MB), it builds the rows once with MakeRows into a zeroed buffer and reuses them in the second pass. Otherwise it computes them again. Its header comment already promises the same results "as SumValues and RmsDeviation give them". So the buffer only saves work. It costs a big allocation, a helper split (MakeRow, MakeRows) and a test that checks three paths agree bit for bit.

I'll remove MeanDeviation, kKeptBytes and the row-building helpers. The row lambda in AddWindow gets MakeRow's body inline: fetch the r, g and b row addresses, return null if any is missing, and otherwise fill out with To256 or ToRaw for the window width. Measure then calls SumValues. Only when the count is above zero does it set the mean to value / count and take validity from RmsDeviation at that mean. So an empty window stays invalid, as before. DoByMean's doc loses the lines about the 256 MB buffer. I could keep the buffer with a smaller cap, but any cap keeps the twin path and its equality burden.

In this test file, the luma test that compares kept, zero and forced-serial passes has nothing left to test, so it and the samples.h include go. AutoLevelParallel stays. It still checks that parallel passes match the serial loop and that something was measured. That is the guarantee that matters now that both passes recompute the luminance.